The sources are not laid out the way the project's formatter would lay them out. Declarations and expressions are wrapped by hand, inconsistently across files. We want every file to match the formatter's output, with no change in behaviour, so later diffs carry only real edits.

Right now the header wraps the `lettore_epw` declaration across two lines, even though it fits on one within what is probably the project's column limit. Its neighbour `lettore_csv` is wrapped the same way. Other files show the same drift. `Riepilogo::righe` breaks its parameter list at a different point. Several one-line function bodies in the psychrometric code sit on the same line as their signature, which does not match the formatter's rule for short functions. `biseca`'s template header stands on its own line. Some string concatenations in `risolvi` and `stato_da_coppia` break at places the formatter would not choose.

Rather than fixing lines by hand, I am running the formatter over every file so that the layout becomes whatever the tool emits. Any hand edit would just drift again. Only whitespace and line breaks move. No tokens, declarations or string contents change, so the messages built in `risolvi` and `stato_da_coppia` stay byte-identical. The check is that the project builds and the existing tests still pass, and that rerunning the formatter leaves every file untouched.